When the configuration folder moves during a run, newly created session records still store file paths such as the logon script relative to the old folder, so they come out absolute or wrong. Any record saved after the move should store them relative to the folder in force, written as ${YWS_CONFIG_PATH}.

Today CreateSessionConfig lives beside the SessionConfig constructors and returns MakeYRef<SessionConfig>(). New records are probably meant to be copies of a single default record built once. If that default takes its view of the configuration folder when it is first built, every later copy keeps it. A call to SetYwsConfigPathSub then never reaches records made after it, and saving relativizes scriptFilename against the stale folder. I am moving CreateSessionConfig out of this file. I would rather have each new record, or the shared default, look up the current folder than rebuild the default on every call. The code that builds the default and the code that relativizes on save both still need a look.

The test should build a record, point scriptFilename into folder/scripts, save it under "Host", and read back "Script Filename". It must expect ${YWS_CONFIG_PATH}/scripts/logon.txt for MainRoot, then for a second folder under temp_, then for MainRoot again. Returning to the first folder catches a fix that only works the first time the folder changes.